When `camhost query --json` fails, a script reading its output cannot tell why. It may be a refused login, an unreachable address, a camera that never answers, something that is not a camera, or a bad command line. Today there is only free text on the error line. Failed --json commands should print a machine-readable error object with a stable cause name listed in the README, so tools can react to each kind of failure.

This header declares the string helpers (Format, Upper), the JSON quoting helper Json and Fail, which prints "camhost: TEXT" and returns 1. None of these classify a failure. Error text is written for people, and callers would have to pattern-match prose. I want a closed set of causes, an enum FailureCause covering credentials, unreachable, no-answer, not-a-camera, usage and other. CauseName maps each cause to a fixed lowercase string. FailureJson builds the one-line {"ok": false, "error": ..., "cause": ...} object with Json doing the quoting. CauseName falls back to "other", so an unexpected value still yields a valid name.

Keeping these here lets the setup code, the query outcome and the command runner share one vocabulary. ReadyCamera and QueryOutcome each carry a cause. Run prints the usage-error object only when the command takes --json and "--json" is present among its arguments. I also add Lower, because the setup code now lowercases strerror text in its messages. Tests should check each cause name exactly, and that the error text is escaped inside the JSON object.